When the temporary base directory given with -temp does not exist, the launcher cannot create its working directory. It should stop after a bounded number of attempts and exit with code 1, reporting internal error code 7. It should not keep trying or fail silently. This path needs a regression test.

A base passed with -temp is taken as given and never probed. So when it is missing, every attempt in createLauncherTempDir fails twice: making the unique file name fails, and so does creating a directory beneath it. The failure should be bounded at ten attempts, then reported through the usual internal-error message with code 7 and exit status 1. I still need to check how the current retry loop ends and which code it reports, and adjust createLauncherTempDir if it does not already behave this way.

Because this path ends the process, the test has to be a death test. It uses the threadsafe style, since a plain fork is not available here. Inside the child I set guiErrors to false so the message goes to the console instead of a dialog. I also fill wideConfig[1009] with the internal-error template so the output contains a known string. Then I set manualTempDir to a nonexistent path under C:\ and match the escaped "(error code: 7)" text. The test needs the logging header for guiErrors.